The simulated RT-1446 radio can only answer as the radio does. That leaves no way to reproduce what a real radio actually sent to the console in a recorded session. Testers need the simulator to play back the radio's side of a traffic log the console recorded instead, at its recorded pace and optionally faster or slower. A bad log must be reported before the line opens, and lines of the log that cannot be used should be reported as skipped.

Today main parses the options and sets up the signal mask. It then opens the line, prints where the radio listens and builds a sim::Simulator from the options, the line and the event log. The simulator answers polls only from its own model. For playback, main has to read the recorded log itself, and it should do so before the line opens. A log that cannot be read then fails with exit status 2, the same as an option error, before whoever starts the radio has anything to connect to. Readable lines that still cannot be used are printed one by one as path:line: reason, skipped, and the run goes on. The reader, the ReplayLog type and its problems list live in the replay header.

I hand the simulator a pointer to the parsed log only when replayPath is set, and nullptr otherwise. The simulator then keeps one constructor, and a null pointer means ordinary answering. Exactly when playback starts is left to the simulator: either the first console byte arrives, or the pseudo-terminal's settings change and then hold still. A test should pin down three things: an unreadable log exits with 2 before any line exists, skipped lines are reported with their line numbers, and without --replay the behaviour stays as it is.